The editor's start-up creates the main window, the splash screen, the task tree window and the NPC window as program-wide globals. Nothing owns them, and tests have to delete them by hand. Two editors cannot exist side by side, and code reaches for whichever global happens to be set.

The main window should own the windows it opens on its document and be able to report them. Start-up should hand back the editor it built. This makes lifetimes clear, lets tests build and tear down an editor cleanly, and removes hidden shared state.

Today StartEditor assigns a new TMainForm to the global MainForm, creates SplashForm and shows it, then creates TaskForm and NPCForm as globals. It places the NPC window and calls PlaceBelow so the task window sits under it. The header declares extern TMainForm* MainForm. Tests delete SplashForm and MainForm in TearDown and read TaskForm and NPCForm directly. The cause of the trouble is that these globals carry both ownership and lookup, so nothing ties the child windows' lifetime to the frame whose document they edit.

I want TMainForm to hold QPointer members for the task, NPC and splash windows. It gets accessors for them and for the task tree's output window, plus OpenProjectWindows, ShowSplash and CloseSplash. StartEditor then returns a std::unique_ptr<TMainForm>, and the caller owns the whole editor. I choose QPointer over raw members because these windows can close and delete themselves. The splash goes away on its own, and the output window comes and goes. An accessor then yields null rather than a dangling pointer. The placement rule moves into OpenProjectWindows: the task window goes below the NPC window unless a remembered place was taken for it. CloseSplash must remove the splash at once, because it stays on top and a load-error box must not open beneath it.

ShowLoadErrors now takes the frame as its parent. Every other user of the old globals, such as the test helper that adds task nodes through TaskForm, probably needs to go through the frame or TTaskForm::Of(Document()) instead. Tests should hold the returned editor and reset it in TearDown. They should check that the task and NPC windows exist after start, that they do not overlap, that the splash labels read correctly, and that the splash accessor turns null once the splash closes.